Our media tests each carry their own hand-written code to launch the bundled encoder, or ffmpeg, and make a small test file. The probe tests have a `RunCoder`, the encoder tests spell out a child-process loop inline, the tone maker and the album helpers have their own versions, and the flags differ from copy to copy. Fixing or tuning how test media is generated means editing several places, and they already drift apart. I want one shared way to build test media from lavfi sources plus output options, used everywhere, so the tests stay short and behave the same.

In this probe test file, `RunCoder` starts `QUILLON_BUILD_DIR "/codecs/coder"` through `platform::ChildProcess`. It puts `-nostdin -y -loglevel error` in front of whatever arguments it gets, reads the child's output until it ends, and reports success when `Wait()` returns 0. Callers build the whole command line themselves. The corpus setup appends `"file:" + dir + sample.name` to `sample.args`. The attachment case and the tag tests write out `-f lavfi -i Sine(n)`, then their options, then the output path. The same launch-and-drain loop appears in the real-encoder tests, in `MakeTone`, in the album helpers' `RunTool`, and in another test's `RunProgram`. That is the duplication I want gone.

My plan is to call the shared `mediatest::MakeMedia` from `common/media_run.h`. It takes the output path, a list of lavfi sources, and the output options. Each call site then states only what is specific to it. I also drop `RunCoder` and the `platform/child_process.h` include. A simpler option would be a thin shared `RunCoder` that still takes a raw argument vector. I prefer the structured form because it removes the repeated `-f lavfi -i` prefix and fixes where the output path goes, which is what the copies kept reassembling by hand. The album helper already shows that the shared function accepts a program name, so the same code can drive system ffmpeg there.

The argument order needs care. `-attach` and the `-metadata` options are output options, so they have to come after the inputs and before the path. Passing them as the output options should keep the resulting command equivalent to today's. The corpus samples are different: their `sample.args` carry their own inputs, so I pass an empty source list and the whole sample argument vector as the output options. That only works if the helper adds no stray `-f lavfi` when there are no sources, and I need to check that. Samples with empty args are still skipped. The `stream.mka` case writes through `pipe:1` with a shell redirect, so it stays on `RunShell`, which I keep.

Another edge case is the fixed flags. `RunCoder` always passed `-y` and `-loglevel error`. The older inline calls in the real-encoder tests passed neither, and the album helper used `-v error -y`. I still need to check which flags the shared helper adds. Without `-y`, a rerun over an existing file could hang or fail. That matters less here because the files go into fresh temp folders, but `MakeTone` writes to caller-chosen paths. The helper must also keep draining the child's output so a chatty encoder cannot block on a full pipe. The tag test's `CUESHEET` value contains quotes, and another caller's title contains a newline. Both must reach the encoder as single arguments with no shell quoting, which the non-shell launch already guarantees.

The other files move to the same helper as well. `MakeTone` keeps its `FileExists` check. The album `MakeMedia` wrapper forwards to the shared one with `"ffmpeg"`. `RunTool`/`ToolRun` and the local `Output`/`RunProgram`/`Ffprobe` give way to the shared `RunProgram`, `RunResult` and `ProberPath`. Callers of the local `Output` then read `.output` instead of `.text`. The build has to make the common test header and its source available to every one of these test targets.

No assertion about probing changes, so the existing expectations on tags, durations and the cue sheet stay as they are and act as the regression check. What a test should pin down is the helper itself. It must return true only on a zero exit, build arguments in the order sources, then options, then path, handle an empty source list, and not block on large output.